The `kovractl set-address` command checks its own arguments with a small hand-written loop. When anything is wrong, it prints one catch-all usage sentence. It has no help of its own and is not part of the general help output. It also does not behave like the other commands, which are moving to a shared command-line parser.

Wanted: set-address declares its UNIT and options to that parser. The parser then rejects bad IPv4 values, missing options and conflicting options with specific messages. It should also give the command a one-line summary in the help. The rules stay the same: either `--dhcp`, or `--ip A` with optional `--mask M` and `--gateway G`.

Today SetAddressCommand reports minArguments 2 and maxArguments 7. Its run() receives the raw argument vector and passes it to parseArguments, which walks the words after the unit. `--dhcp` sets a flag. `--ip`, `--mask` and `--gateway` each take the next word once, and that word must parse as IPv4. Anything else fails. The loop ends with one rule: exactly one of dhcp or ip, and no mask or gateway alongside dhcp. On failure, the operator gets a single sentence and kExitUsage, with no hint about which part was wrong. The rest of the tool is switching to a CommandLine that parses the words before the session starts. kovractl no longer checks argument counts, and run() no longer takes the vector. So this command has to declare itself like add does.

In declare(), I take the unit from addUnitArgument. CliSession::resolveUnit now assumes the command line has already checked that UNIT is an IPv4 or hardware address, so that helper probably carries the check. I put `--dhcp` and `--ip` into an option group and call require_option(1) on it. That gives "one of the two, never both" in the parser's own words. `--mask` and `--gateway` stay on the command itself. Each gets ipv4Check() and needs() on the ip option. That matches the old rule that neither may appear with `--dhcp` and that both are optional. The type names A, M and G match what the old message used. I also add summary() for the help listing.

I could instead keep parseArguments and call it from run(). But then the check would run after the session is already built, and the command would still be left out of the generated help. Declaring everything up front lets the parser reject bad input before anything touches the network. The values go into members: m_unit, m_dhcp, m_ip, m_mask and m_gateway. run() then reads those members. It builds the same AddressEntry as before. With DHCP, the address falls back to the group's current address. An empty mask or gateway falls back to the selection's current value.

Some edge cases need care. The old loop refused a repeated `--ip` because the value had to be empty the first time. I still need to check whether the parser's default for repeated options is to reject them or to take the last one. The old code also treated bad dotted text as a usage error. ipv4Check() must keep that behaviour, so that run() never sees a malformed address. The confirmation prompt ("asks first unless --yes") is untouched and still sits inside the model's onSetAddress flow.

Tests should pin the accepted and rejected shapes, each checking for a usage exit:
- UNIT `--dhcp` is accepted.
- UNIT `--ip` A, with or without `--mask` and `--gateway`, is accepted.
- Both `--dhcp` and `--ip` are rejected.
- Neither `--dhcp` nor `--ip` is rejected.
- `--mask` with `--dhcp` is rejected, and so is `--mask` without `--ip`.
- A non-IPv4 value for any address option is rejected.
- A malformed UNIT is rejected.

A further test should show that an omitted mask or gateway is filled from the unit's current group values in the entry handed to the model.